Several places in the program still need the mouse. The menu bar has to be checked from the keyboard. Every menu and item needs its own letter, Alt+letter must open a menu, F10 and a bare Alt must reach the bar, and Esc must give the focus back. The residents screen sorts only by clicking the column titles, and its sort list cannot be reached at all. The editor's service tab has to work by keys. The grids' bold/normal type should be switchable through Shift+F10 or the Menu key. Users who work without a mouse are stuck otherwise, so each of these roads needs a keyboard test.

The keyboard-roads tests already walk a number of screens, such as saving a file in the editor. Nothing in them pins down the menu bar, the residents' sort, the editor's service tab or the grids' font toggle. Today the residents frame catches only Delete on its grid. While sorting, a column is added only by clicking its title. SortView has Qt::NoFocus, so the order chosen cannot be read from the keyboard, and the walk lists it as a known exception. I am changing that frame. Space on DBGrid1 during sorting will call DBGrid1TitleClick for the current column, and SortView will get its focus back. These tests pin the new behaviour down.

For the residents I also need the user to see which column Space acts on. In row selection the whole row is marked. So while sorting, showSortMode switches the grid to SelectItems and reselects only the current cell, and it goes back to rows when sorting ends. The test checks both selectionBehavior values and that the selected indexes equal exactly the current index. It then presses Space to add "Кв.№" ascending and again for descending. Three presses on "Фамилия" add it, turn it and take it out. I expect the list starts elsewhere than the highest flat number before sorting, so that the final check against the stored query is not trivially true. Space outside sorting must add nothing.

For the menu bar I keep a table of titles and item texts as the screens name them. For each menu, each title must carry exactly one marked letter, and no letter may repeat in the bar or within a menu. Alt plus that letter must open the menu at its first item. Cyrillic letters need care. I send the key event with the letter as both key code and lowercase text through QTest::sendKeyEvent to a null widget, so it goes to the focused window the way a real layout would. F10 must open the first menu, and two Escapes must return the focus to the field it came from. A bare Alt press and release must make the first menu the active action with the bar focused. The test also checks that it is visibly drawn. A pixel count of the highlight colour over most of the action's rectangle, scaled by devicePixelRatio, is crude but catches a style that marks nothing. Finally, Alt+О and the letter of MAbonent should land on screen 14.

The editor's service tab is hidden until StaticText2 is pressed. The test uses Space to show it and Return to hide it. Pressing Left on the tab bar has to reach the service tab. I bound that to eight presses rather than assuming its index relative to the open key page. Then Tab must reach V_id_bv, and typing 7 must set it. The keyboard walk should also cover this tab, so it gets its own walked entry that reveals the tab first.

For the grid font, the matrix's PopupMenu1 must open on DBGrid3 with both Shift+F10 and the Menu key. The font items are the last two, so Up lands on N1 and Up twice on N2. Choosing them flips P3_Fs between "н" and "ж", flips the grid's bold, and leaves the focus on the grid. Screens 4 and 5 have no such menu. There the "ж" tool button is reached by Tab and pressed by Space.

Screenshots are saved at the telling moments for review. The generic GridKeys test and the walk's check on grid menus belong alongside this. Both use a shared helper that reports where a menu popped up, so these per-screen tests can stay about behaviour.